File names that contain a comma are read wrongly. A directory listing entry or a read header for something like "photo 1,2.jpg" gets split at the comma inside the quoted name. The fields shift, so the entry is either dropped as bad or gets the wrong name and values. The device quotes names, so a comma inside the quotes belongs to the name and should stay there. Such files should list and read with their full names, and entries without quoted commas should parse exactly as they do today.

Today `TakeField` cuts at the first comma in the text and knows nothing about quotes. Every caller that reads fields through it, including `CutFields`, `ParseDirEntry` and `ParseReadHeader`, probably breaks a quoted name at any comma inside it. The current test even asserts this: "\"b,c\"" comes back as "\"b" and "c\"". The listing test keeps an "a,b.txt" entry as an example of a bad line that gets skipped. That is really a valid name we fail to read.

The fix belongs in `TakeField` itself, so every caller gets it at once. When a field starts with a quote, I look for the closing quote and only then for the comma. I don't treat the next quote as the closing one, because a name can hold quotes of its own, as in a "b" ,c. The closing quote is the first later quote that is followed by a comma or ends the text. After that I search for the comma from just past it. If no closing quote is found, I fall back to cutting at the first comma, so a broken line behaves as before. The existing rule still holds: if no comma follows the field, the result is empty and the text is left alone. That now also covers a whole quoted field with nothing after it, like "\"g,h\"". Unquoted fields are cut exactly as before. I need to update the header comment to describe the new rule.

The tests should pin down several things. A quoted field with a comma comes back whole, quotes included, and the rest of the text is left in place. An unclosed quote is cut at its first comma. A quoted field with no comma after it returns empty and leaves the text unchanged. `ParseDirEntry` should keep "photo 1,2.jpg" and a "b" ,c intact. `ParseReadHeader` needs the same check on the name. The "a,b.txt" line no longer belongs among the bad entries.